Several test sources, including the SafeText tests, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are hand-aligned to a column that no longer fits the longest line. Initializer lists and lambda bodies are wrapped by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The SafeText tests are written in a loose, hand-wrapped style. The UTF-8 case table aligns its trailing comments ("cut at the end", "lead byte alone", "overlong", "surrogate" and so on) to a column picked by eye. The "above U+10FFFF" row already runs past that column. The XML input lists in OrdinaryXmlParses and XmlOutsideTheLimitsIsRefused break wherever felt natural. The billion-laughs builder in HostileXmlIsRefusedQuickly is one long streaming expression that runs over the limit. The formatter disagrees with all of this, so the file is out of step with the rest of the project.

The same drift shows up in sibling test files. The legacy-state fixture has a long WAV writer line and its own entity-chain builder. The cab pack index tests have long ByteWriter chains and an over-long parseHeaderText call. The player gear tests have a lambda whose brace sits on the same line and a hand-indented pumpUntil lambda. I want to format all of them together so the tree is consistent, instead of fixing only the file I happen to touch next.

I am reformatting with the configured tool rather than hand-editing toward some style. Hand edits would only drift again. Letting the formatter decide means that later runs leave these files untouched. I accept its choices even where they look odd. For example, it packs two XML samples onto one line in OrdinaryXmlParses, and it stretches the comment column in the UTF-8 table far to the right to fit the longest row.

The risky spots are where layout touches meaning. The first case in the UTF-8 table writes "a\xc3\xa9" "b" as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would read \xa9b as a single escape and corrupt the test input. The formatter puts the second literal on its own line. That is fine as long as the two literals stay separate, and I check that they do.

The repacked initializer lists need the same care. In the ordinary-XML list and the refused-XML list, every element must survive with its comma. This includes the odd inputs: "<a  x = \"1\"\n y='2' />", the unterminated "<a>", "<\xc3\xa9/>", and the empty string. No adjacent literals may be fused where a comma used to sit, because that would silently drop a case rather than fail. The streaming chain that builds the entity declarations must keep the same sequence of operands after it is split. The same goes for the ByteWriter chains and the pumpUntil lambda with its 20000 argument in the other files, which must keep their exact call order and arguments.

Since no behaviour changes, I am not adding any tests. What I do need to confirm is that the existing suites are unchanged in substance. Every SafeText, CabPackIndex, legacy-state and Mirabold test should build and run the same number of cases with the same expectations as before. A quick diff that ignores whitespace should show only line breaks, indentation and comment spacing, with no token-level change apart from those splits. A second formatter run should produce no further edits.